When a message box opens over the update wizard during a run, the wait box and the progress windows that belong to the wizard go behind it. The window manager keeps the modal box above them, so the user cannot read them while the box stands. Those windows should stay readable above the box, and they should belong to the wizard again once the box goes.

Today the message box is made modal and shown owned by the wizard's frame through FltkShowOwned. The window manager then keeps it above every window that belongs to that owner, including the modeless wait and progress windows. The cause is the window manager's modal stacking, not our own ordering. Raising those windows is not enough on its own, because the box still wins. So I have to tell the window manager that the box is no longer modal; the toolkit's set_modal still keeps the user's input on it. The modeless windows that are transient for the owner are moved to the box as their owner and raised. On the way out they are handed back, but only if the owner is still shown.

I plan a scoped class in this header that holds the two X window ids, with copying deleted. Its constructor does nothing when the owner or the box is not shown. The backend's Sync also has to own windows that appear while the box stands to the box, probably by checking whether the modal owner is one of its own views. The box's loop should wait with a timeout and hide the box once standsWhile fails. A test should pin down that the box stands only as long as the run does.